Vertex buffer setup decides on its own whether the context has vertex array objects, by asking about OpenGL 3.0 and the ARB extension. Other OpenGL code makes similar capability decisions separately. The wanted outcome is that vertex buffers follow the same per-context capability decision as the rest of the OpenGL layer, so the checks cannot drift apart.

Right now `VertexBuffer::prepareDeviceSideResources` deletes its old resources and then calls `internal::CurrentContextSupports` for `OGLEXT_VERSION_3_0` and, only if that is not supported, for `OGLEXT_ARB_vertex_array_object`. It throws an `InternalException` if neither is supported. Texture unit selection and pixel store handling are moving to one per-context `DriverPaths` record from `CurrentDriverPaths()`. Keeping a separate vertex array check here would leave a second source of truth. So I read `CurrentDriverPaths().vertexArrays` and include `DriverPaths.h` in place of `CurrentSupport.h`.

The thing to get right is that `vertexArrays` is set from the same pair of conditions: true for GL 3.0 or the ARB extension. Otherwise the behaviour changes quietly. The exception text stays as it is, since it still names both routes. I should also check whether anything else in this file still uses `CurrentSupport.h`. A test should cover three contexts: one with only 3.0, one with only the extension, and one with neither. Only the last should throw.